Tags can be read from MP3s, but songs in other formats (FLAC, Ogg Vorbis, Opus, M4A, WAV and WMA) have no way to report their title, artist and album. The studio and the command line now open these songs. Their ringtones need to keep the song's title and artist, so reading tags has to work for these formats as well.

Today the media tag code covers MP3: ID3v1 and ID3v2 reading, plus `WriteMp3Tags` and `ReadMp3Performer`. Other music files give nothing back. Yet the engine and CLI tests expect ringtones cut from FLAC, Ogg, Opus and M4A songs to carry the source's title and artist. I want one `media::ReadTags(path)` that returns an optional holding title, artist and album for any of these files. It should not need a separate entry point per container. Each container stores tags differently: Vorbis comments, MP4 atoms, a WAV's RIFF INFO list, ASF attributes for WMA. The reader has to handle all of these, and a WAV's INFO list is the one I should not forget. Text must come back as UTF-8 so that a non-ASCII title like "Café" survives.

The test reuses the existing ffmpeg helper, `FfmpegMp3`. It loops over the six extensions, passing metadata arguments, and compares all three fields exactly. It skips when ffmpeg is missing. It should also pin the failure cases: a directory and a missing file both give no tags, not an empty set.